When a split or a book run finishes, it says nothing about headings the analysis flagged as suspect that still went in as chapters. It also gives no word when --per-volume is used without a volume pattern, or when the pattern finds no volume. A book over 50 MB gets no warning that Send-to-Kindle's e-mail will refuse it. Users should hear about each of these, in single runs and in the batch summary, so they can check or fix the output.

Today this header declares the user-facing texts for the split/batch runs. A batch's done line gets only the file, place, output count, chapter count and the book flag, and BatchTotals counts novels, outputs and chapters only. Nothing carries how many flagged headings went in as chapters, even though the analysis knows the suspect rows and the excluded ranges. I'll add message functions: one telling the kept-suspect count and pointing to scan --check and --exclude-suspects, one each for the two --per-volume refusals, and one for the mail size limit. The runner computes the count and notes it. BatchTotals gains a keptSuspects field.

I give batchDoneLine a defaulted keptSuspects parameter rather than a new line function. That way existing callers keep compiling, and the line grows a clause only when the count is above zero. The totals line does the same. The report needs a keptSuspects field, which Batch::summary sums. Tests should pin down three things: a zero count leaves both lines as they are; a positive count adds the clause; the mail note appears only for a single book output over the limit.